Editing in the grid is disruptive today. Every time a cell's edit is posted, or any other change reaches the dataset, the whole model is reset. The view loses its current cell and scroll position, and the user is thrown back to the top.

Appending a record is also awkward. The new record does not show up as a row in the grid until it has been posted, so the user cannot type it in place.

Wanted behaviour:
- Edits keep the current cell.
- A record being inserted appears as its own row, where it will end up.
- Values typed into that row stay pending until the user moves off the row, and moving off posts it.
- Footers and the row-count status stay correct throughout.

Right now `DataSetChanged` calls `Rebuild` unconditionally. `RecordChanged` also calls `Rebuild` whenever `recNo < 1` or the row count differs from `rows_`. `Rebuild` wraps everything in `beginResetModel`/`endResetModel` and emits `dataSetReset`. A reset makes the view drop its current index and scroll position, so ordinary data churn feels like reopening the grid.

Separately, `rowCount` returns `dataSet_->RecordCount()`, and `CellValue` only overlays the live field buffer when the dataset is in `Edit` at the matching `RecNo`. A record in `Insert` state therefore has no row of its own. `setData` also always calls `SetRecNo(index.row() + 1)`, followed by `Edit` and `Post`. That means typing into a new record would post it on the first cell. Worse, it would move away from it.

My plan is to separate "the shape changed" from "the data changed". A real reset is only needed when the fields change. So I'll keep a snapshot of field names in `names_`. A new `Refresh` compares the current names against it and falls back to `Rebuild` only when they differ. If only the row count moved, I'll emit `layoutAboutToBeChanged`/`layoutChanged` around updating `rows_`. If nothing moved, a `dataChanged` over the whole range is enough. Then I'll emit a new `rowsRefreshed` signal so the grid can update footers and status without a full resync.

I prefer this to precise row insert/remove signals, because the dataset notifications don't say which rows appeared or vanished. A layout change is the honest middle ground: the view keeps its current index if it can.

For the pending record, I'll expose `PendingRow()`. It returns `-1` unless the dataset is in `Insert` state. Otherwise it returns `RecNo() - 1` clamped into `0..RecordCount()`, so an append lands just past the last stored row. `rowCount` adds one while a row is pending. A private `StoredRow` maps a model row to its dataset row: rows before the pending one are unchanged, the pending row maps to `-1`, and rows after it shift down by one. `CellValue` reads the field buffer for `-1` and otherwise keeps the existing `Edit` overlay on the mapped row. The bound check in `data` must use `rowCount()` rather than `RecordCount()`, or the pending row would return nothing.

In `setData`, a pending target gets no `SetRecNo`, no `Edit` and no `Post`; the value is just written into the buffer. If the target is a stored row while an insert is in progress, I must post the insert first. After that, the new record sits where it was shown, so model and dataset indices agree again and the raw row is the right one. `RecordChanged` should route through `Refresh` whenever a row is pending, and it should also emit `rowsRefreshed` on the single-row path.

On the grid side, the view and dataset must track each other without looping. One direction follows the dataset's row into the view, preferring the pending row, guarded by a `following_` flag. The other direction handles the user moving rows. Landing on the pending row does nothing. Landing below it has to be adjusted down by one before `CheckBrowseMode` posts and `SetRecNo` runs.

A test should cover these points:
- After `setData` on a cell with the view current there, the current index is unchanged.
- After appending, `rowCount` grows by one and `PendingRow` points at the last row.
- Several `setData` calls on that row leave the dataset in `Insert` with `RecordCount` unchanged, while `DisplayText` already shows the typed value.
- Moving the current index elsewhere posts the record, the stored cell holds the value, and the footer sum and status text reflect the new count.